When the list reuses an ad cell for the same module before the host has rendered, the ad slot may ask the host again, and the late-rendered view may not be the one that opens the slot. Views no longer shown are also kept indefinitely. Each module should ask once while shown, its late render should size the slot, and a view should be released once nothing shows it. The list, detail and page-end slots should behave alike.

Today BookCityAdCell carries its own request bookkeeping: the m_requesting and m_reportedWhileRequesting flags, updateWhenConfigured taking a weak module pointer, and a static slotHeight. It builds its HostAdSlot with itself as owner, and BookDetailAdCell does the same. Each cell therefore tracks in-flight requests itself, which probably breaks down when the list calls prepareForReuse and setBkModel on one module many times before the host reports. The existing test also expects a former module to keep its hidden view for later. I want one holding policy in HostAdSlot, with slotHeight and kAdViewTag moved there, so both cells hold a plain HostAdSlot and drop their private flags. The page-end controller then reads the tag and height from HostAdSlot. It should hide and unparent stale views and deleteLater them rather than delete them, because the view's own render report may be what reloaded the cell.

The tests should pin down several things. Four reuses with one module give a single host callback and one tagged view. The late 300×250 report sets the height once, at the screen width minus 30. A second cell given the module takes the view over, and the first cell shows none. After reuse with a host that offers no view, the former view is destroyed and the module's adView is cleared. Showing that module again asks the host afresh.